Today the daemon activates a class only if it is registered with an InprocServer32 module whose AppID asks for a DllSurrogate. A class registered as a LocalServer32 program, which serves its own objects, is refused as not registered. Such classes should be activatable too. When a class has both keys, the program should be preferred, as Windows does.

Right now `LookUpClass` opens only the InprocServer32 key. It fills `module`, and it rejects any class whose AppID lacks `DllSurrogate`. `Surrogates::Start` always execs `options_.program` with `--clsid <id>` and the configured arguments, so nothing can run a server's own executable. The policy needs a `program` field, read from LocalServer32 first, with InprocServer32 filling `module` only when LocalServer32 is absent. For a program, the AppID key alone is enough. `Service::Activate` then passes `policy.program` into `Surrogates::Activate`, and on to `Start`. I thread it through as a parameter rather than keeping a separate manager for local servers. That way the per-class slot, the restart after a death, the retry once, and the timeout handling all stay shared.

In `Start`, a non-empty program replaces `options_.program` as argv[0], with "-Embedding" placed first the way COM launches local servers. `--clsid` and the extra arguments still follow, so the same reply protocol is expected from the program. That assumption probably needs a check against real servers. The start-failure log should name the program actually tried. The existing tests pass an empty program and must still behave as before. A test should pin that a given program is launched with "-Embedding" ahead of `--clsid`.